The defaults for page colours and the ten on/off page options are written out by hand in ApplyPageDefaults, even though the same fields, store keys and defaults are also listed elsewhere. The facts for each option should live in one place so the copies cannot drift apart.

Right now ApplyPageDefaults assigns all fifteen colour components by name: back 192,192,192; text black; link blue 255; visited link 128,0,128; active link 255,0,0. It then sets the ten flags one by one, Center, Bold and Ital false, Linx, Folder, FDate, FSize and Copyr true, BackGround and Text false. The settings store keeps its own list of key names, and the main form keeps its own array of flag keys. If someone adds or reorders an option, every list has to be edited. I am moving each flag into a row of a kPageFlags table (member pointer, section, key, default, check box data) and each colour component into a row of a kColorKeys table (slot, channel, key, default). ApplyPageDefaults then just loops over both tables, writing through Component(slot, channel) and through s.*field.

The table defaults must match the old values exactly. So must the odd "AlinkB" key, which keeps its lowercase l so stored files still load. nFontSize 2 and the Arial face stay hand-set, and TargetFolder is still left untouched. The store's FlagOf and ColorField, and the form's flag loop, should index the same tables. Static asserts tie the StoreKey ranges to the table sizes. A test should check that DefaultPageSettings equals the old hard-coded values field by field.